Several definitions in the INI file code run past the project's line-length limit. Among them are the signatures of IniDocument::pairs, IniDocument::value, IniFile::ReadSection, ReadString and WriteString, and the WriteFileAtomically call inside IniFile::write. The same kind of overlong lines appear in the file-writing code and the language start-up header, which are being brought into line at the same time. These lines are hard to read side by side and in review, and they fail the formatter's check. The wanted outcome is the same code, wrapped to the limit, with no change in behaviour.

In this file the long lines are all function signatures, plus one call expression. Each signature keeps its long return type and its parameter list on a single line. IniDocument::pairs and IniFile::ReadSection return a vector of string pairs. IniDocument::value returns an optional string. ReadString and WriteString each take three string_view parameters. In IniFile::write, the WriteFileAtomically call builds a span over the serialized text inline, and that makes the line long. None of this is wrong as logic. It just doesn't match the formatter's output, so any formatting check or automatic format pass rewrites these lines.

I'll wrap them the way the formatter would, not by hand in some other style. When a signature has one parameter and that parameter won't fit after the open paren, the parameter moves to the next line with a four-space continuation indent. When there are several parameters, the continuation lines align under the first parameter. The WriteFileAtomically call breaks right after the open paren and keeps its arguments together on the next line. I could pull the span into a named local variable, but that changes the code shape for a cosmetic reason, so I'll only wrap. Lines already under the limit, such as ReadInteger and ReadSectionLines, stay as they are. The header declaration of ReadString and the related signatures in the file-writing and language start-up files get the same treatment, so they stay consistent with the definitions.

Nothing here changes names, types, parameter order or bodies, so callers are unaffected and no new test is needed. The existing INI tests should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further changes.